Grouping study cards by difficulty does more work than it needs to. It sorts the cards, which already requires each card's forward statistics and score, and then fetches those statistics again for every card to place it in a group. The "rated right today" check also works out today's date card by card. Large decks should group faster, with exactly the same groups and order as now.

Right now groupStudyCards goes through sortedStudyCards and then calls forwardStats on each card a second time. So every card's statistics are looked up twice, and the sorted result is a fresh array of shared_ptr copies. For the "somewhat difficult" cards it also calls twIsToday on lastStudied, which probably works out the current day on every call. My plan is to use a ranked pass, rankedStudyCards. It keeps sortedStudyCards' order but returns plain pointers to each card in the caller's array and to its forward stats, so nothing is copied and each score is computed once. To build it I can probably reuse the sort descriptor's new sortedPositions: gather the scores and rating counts once, then map the sorted positions back to pointers. sortStudyCards itself now goes through sortedPositions, so both paths share one order. I'll also build a single TWDaysAroundNow before the loop, so "today" is fixed for the whole pass and doesn't shift partway through.

One risk is lifetime. The pointers are only valid while the caller's array is unchanged and each card keeps its stats alive, so the loop must only read. Tests should check that the groups and their order match the old path. They should cover unrated cards (mostRecentResult of 0), scores exactly at kDifficultBelow and at kMemorizedFrom (80.0), both strict less-than checks, and a card rated right today landing in the tomorrow group.